The comment on roundedToFloatSurely says the function checks every number "within 2^-40 of y (relative to it)". That does not match how the margin actually scales, so readers may misjudge the guarantee. The comment should state the tolerance precisely, both as double steps and as the relative range it covers.

The function accepts a double y and reports false when y sits too close to a float rounding boundary. The comment presents the tolerance as a fixed relative 2^-40. A margin counted in units of the double's last place is not a fixed fraction of y, though. One double step relative to y shrinks as the significand grows within a binade. So 2^12 steps equals about 2^-40 of y at the bottom of a binade and about 2^-41 at the top. I will describe the margin as 2^12 double steps and give the relative span of 2^-41 to 2^-40 next to it. That way the exact quantity and its scale-free meaning are both visible.

I should still confirm that the body really uses 2^12 ulps of y, or an equivalent bit mask, before I commit to that wording. The rest of the comment stays as it is: libm and extended-precision results agree, and subnormals do not depend on flush-to-zero. No behaviour changes. If a test exists, it could check values just inside and just outside 2^12 steps of a rounding midpoint.